GTP commands carry an optional numeric id, and every reply must echo it exactly as the controller sent it, or carry no id at all when none was given. Handlers now receive the id as a bare int, which probably cannot tell "no id" apart from a real value. Replies need to repeat the id faithfully.

Every command handler, such as cmd_vn_winrate, cmd_winrate and cmd_heatmap, takes the id as a plain int and passes it to gtp_reply_ok. Helpers like run_tune and run_genesplit take it the same way. An int can only mark a missing id with some sentinel, probably a negative number, and it loses how the id was written. I want one small CommandId value that records whether an id was present and what it was. Because it is no longer a scalar, I pass it by const reference. I don't want to fix this inside gtp_reply_ok alone, since the handlers, not the reply function, hold the id they were given.

The type has to change everywhere the id travels: every cmd_* handler, the run_* helpers, the handler-table function type, the header declarations such as the one in tools/tool_commands.h, and gtp_reply_ok with its error counterpart. Those last ones still need a look. The handler bodies themselves stay the same. Tests should check a reply with an id, a reply without one, and id 0, so that 0 is not taken for "absent". They should also cover heatmap and influence, which reply before they do their work.